The level-comparison helpers decode into a buffer that lies wherever the heap puts it, so a test cannot choose where the output starts within a 64-byte cache line. The vectorised UTF-8 decoder is gaining a path whose behaviour depends on the output's address: it aligns its stores to cache lines in long ASCII runs. That path needs testing against the scalar decoder with the output at each of the 16 slot positions in a line. The tests should also catch any write before the start of the output, not only writes past its end.

Today `Run` allocates a vector of `room + kGuardSlots` slots, fills it with `kGuard`, and hands `out.data()` to the decoder. Afterwards it checks that no slot from `may_write` to the end of the vector was touched, then trims the vector and moves it into the result. The output's offset within a cache line is whatever the allocator returns, probably the same few offsets on every run. A decoder whose first stores depend on `slots_to_line(out)` would have most of its head cases untested. Nothing guards the memory before `out` either, and a masked head store that goes wrong could land there.

I'll give `Run` an optional line slot, defaulting to a sentinel that means "as allocated", so existing callers keep their behaviour. I considered aligned allocation plus a fixed offset, but over-allocating by `kLineSlots` (64 / sizeof(uint32_t), so 16) and advancing `start` until the address's slot matches is simpler. It works with any allocator alignment. Since a `uint32_t` pointer is at least 4-aligned, the loop reaches every slot within 16 steps. The caller must keep the value between 0 and 15, or the loop never stops. The slots skipped before `out` are still `kGuard`, so they double as a leading guard at no cost, and I'll report "a slot before the output written" if any changed.

The trailing check now runs up to `room + kGuardSlots` from `out`, not to the buffer's size. The padding at the far end is only there so the shift has room, and `out[i]` stays inside the buffer because `start` is below 16. Because the result no longer owns the whole buffer, the points are copied out, `min(count, units)` of them, rather than moved. The too-many-code-points check keeps priority over both guard checks. `Utf8` forwards the slot. `Utf16` still needs a look to decide whether it should forward it too.

The test should hand the slot only to the active level, with the scalar reference left as allocated. It should start with a two-byte sequence so that `out` falls off the line before the second ASCII block. It should sweep all 16 slots, every length from 120 to 239, and each hostile piece at positions 120 to 219 in a 300-byte input. That exercises the head store, the aligned loop, and a run broken near where the head is cut.